When a file's head is read, the reader tries to open it without touching its access time. It only passes along the file's owner from the status query it has just made, and the rest of that status is discarded. The open-keeping-atime step should receive the whole status the caller already holds, so it can make its choice from everything known about the file. It should not have to query again or guess. Behaviour must stay the same when no status is at hand.

Today `open_regular` takes an optional `uid_t` owner and forwards it to `dal_traits::open_keeping_atime`. Both `read_head` and `read_head_into` first get a `struct stat` from `regular_status` and then pass only `st->st_uid`. So the atime-preserving open learns who owns the file and nothing else, although the full status was in hand a moment earlier. Whatever else it might want, such as the mode, device or size, is lost. It would have to stat again or do without.

I'll have `open_regular` take a `const struct stat*` that defaults to `nullptr`, and forward that pointer unchanged to `open_keeping_atime`. The two callers pass `&*st`. I prefer the pointer to an `std::optional<struct stat>`. The pointer avoids copying the struct at each call. A null pointer keeps the same "not known" meaning the empty optional had, so callers that pass nothing still work. The pointer only needs to live for the call, and `st` outlives it in both callers. The early return for entries whose listed type rules out a regular file stays ahead of the open, so no status is consulted there. The post-open regular-file check also stays as it is.

`open_keeping_atime` in `dal_traits` has to accept the status pointer instead of an owner. It should probably read the owner from `st_uid` itself when the pointer is non-null. I still need to check its other callers, which may pass an owner or nothing today. Tests should cover three things. First, opening with a status and with none both succeed for a regular file, and the access time is left alone where the old owner-based path managed that. Second, a status whose owner differs from the caller behaves as before. Third, a null status falls back to the old no-owner path.